At the end of a sync, the datafile's full size is written to disk three times. First the merged datafile is saved with the sync marks held in it. Then the sync file's copy is written without the marks. Once the copy is confirmed, the datafile takes the copy's bytes. On large datafiles this makes the end of a sync slow, both locally and through Dropbox. I want a sync to write the datafile's size only twice. A crash partway through must still leave the held marks on disk, so nothing a sync cut short is lost.

Right now a sync holds its marks with holdSyncMarks and saves the merge, and settingsToWrite puts the held tombstones into that save. writeSyncCopyToPath then serialises the datafile a second time for the copy. After the transport confirms, the copy's bytes go back over the datafile. That is three full writes. The marks have to be on disk somewhere while the copy is unconfirmed, and at present the only place for them is the datafile itself. That is why it gets written twice.

My plan is to move the held marks into a small file beside the datafile. syncMarksPath derives it from the datafile path as a hidden name next to it. With the marks stored there, the datafile and the copy can both be written without marks, from a single serialisation, through SafeFileWriter::writeWithCopy. The controller asks for this with setSyncCopyOfNextSave before saving the merge, and afterwards reads the outcome with takeSyncCopyOfLastSave.

writeToURL only takes this path when the save is a SaveOperation::Save to the document's own file and writeSyncMarksFile succeeds. If the marks file cannot be written, the save keeps the marks in the datafile as before, reports written=false, and leaves the copy to the caller.

If the datafile write fails, the marks file stays in place, because it may hold marks from an earlier interrupted sync that the old datafile does not have. If the datafile is written but the copy fails, that failure is reported in SyncCopyOfSave.failure. The datafile has still been saved at that point, so noteFileState and didWrite still run.

On the read side, readFromURL has to call adoptSyncMarksFile so that the marks from an interrupted sync go back onto the records. An ordinary save to the own file with no marks held should remove the marks file, since the records then hold every mark again.

Tests should cover these cases:
- The datafile and the copy come out byte-identical and contain no marks.
- The marks file exists after the save and is read back into the records on reopen.
- The marks file is removed by the next plain save.
- A save-as to another path ignores the requested copy.
- An unwritable marks file falls back to a normal save with written=false.